The warning about VAT-rate amounts that the output file has no place for reports the NP rate in this test as "dokumentów 2" with 40,00 netto and brutto. That is misleading in two ways. A register document that reaches the file both on its own and inside the MZKRFoFVS statement is counted twice. Amounts of opposite sign are added together without their signs. The warning should count each register document once and give positive and negative amounts separately, so the user sees what the file is really missing.

This test fixture expects the NP line of the warning as "dokumentów 2, netto 40,00, VAT 0,00, brutto 40,00 (BOLT-2024-0003, MZKRFoFVS nr)". The collector in Pominiecia apparently adds one document per call and sums amounts with no regard for sign. The document therefore counts again through the statement, and a +20,00 and a -20,00 become 40,00. I'm changing the collector so it takes the document's register index. It will count distinct register documents and keep positive and negative sums apart, never netting or adding absolute values. Writers will report what they actually put in the file through StawkiWPliku, and that replaces the per-variant koszykiBezMiejsca bitmask.

This fixture then only needs its expected text updated. The NP line should read "dokumentów 1, netto +20,00 i -20,00, VAT 0,00, brutto +20,00 i -20,00", with the same numbers list. VAT stays a plain 0,00 because there is nothing of either sign. The test should pin this exact string, including the "i" split and the explicit plus and minus signs. The long line is wrapped only for length.